Reports can only be written in Windows-1251 today. Users want UTF-8 text, XML and HTML reports, and machine-readable JSON and CSV output that is always UTF-8, so that other tools can read the results and non-Cyrillic names survive. Those new writers need UTF-8 handling that matches the Windows-1251 writer exactly: the same strictness, and the same treatment of invalid bytes. Each invalid byte should become one replacement character. That way a file name with a stray byte is reported the same way in every format.

The Windows-1251 encoder has its own UTF-8 decoder, decodeOne, kept in an anonymous namespace next to a local replacementCharacter constant of U+FFFD. For a lead byte it works out how many continuation bytes to expect. It narrows the allowed range of the second byte: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. This rules out overlong forms, surrogates and code points above U+10FFFF. On any fault it returns U+FFFD with a length of 1, so each bad byte becomes one replacement. appendWindows1251 calls it for every non-ASCII position and then looks the code point up in the byte table.

The new UTF-8 text, XML and HTML reports, along with JSON and CSV, must validate and repair UTF-8 with exactly these rules. If they don't, a name like "bad\xFF.c" could come out differently in one format than in another. Copying the decoder into each writer would let the copies drift apart. I'd rather move it into a shared report/utf8.h as decodeUtf8, keeping the same signature and behaviour, including the one-replacement-per-byte rule and the truncated-sequence check (s.size() <= need). The replacement constant most likely goes with it. Here the only work is to include that header, delete the local copies and switch the call site. The encoder logic itself does not change.

Other parts still need a look. The UTF-8 module needs its own implementation file and a place in the build. The JSON and CSV formatters and the report writer, which already include utf8.h, have to use the shared routine to keep their output valid. Tests should check that Windows-1251 output is unchanged, invalid and truncated sequences included. They should also check that a name containing 0xFF and a Cyrillic name come out the same in JSON, CSV, XML and the UTF-8 reports, and that each UTF-8 report is valid UTF-8.